Every call to handleexpr runs the full closing-parenthesis scan, including when the expression holds no ")" and no backslash. In that case the scan just returns the text as it was, so the work is wasted on a hot path. It should be skipped, with the results left exactly as they are now.

Right now handleexpr drops an opening "(" if there is one, then always calls seekstring with closeparen and GIM to extract the inner text, and that call consumes text as it goes. Next, if the expression opened with "(", it removes a ")" at the start of the remaining text, reports an error on any leftover text, and reports an error if the inner part is empty. The scan can only stop early or change the text when it meets a ")" or a backslash. When neither character is present, the result should be the whole text with nothing left over, which makes the copy and the scan pure cost. I'm relying on how seekstring behaves here, and I should check against its code that GIM does no other transformation on plain input.

So I test first with find_first_of for ")\\". If neither is found, inner becomes a view of text and text is cleared, which reproduces the state seekstring would leave. Otherwise I keep the scan and hold its result in a local string that inner points to, so inner stays valid. Switching inner from std::string to a string_view means the later uses probably have to accept a view. Tests should cover empty input, "(" on its own, an unclosed "(abc", plain "abc", and inputs containing a backslash or ")". The fast path has to produce the same errors and the same inner text as the scan.